A fresh install never asks before discarding unsaved work. File New, Quit, Edit Cut and the restart after a language change all go ahead silently unless the user first finds and enables the confirmations. The questions should be on by default. A choice the user has stored must still be respected.

Today readGlobalPreferences falls back to false for ConfirmFileNew, ConfirmFileQuit, ConfirmEditCut and ConfirmOptionsRestart when the store has no row. So the preferences window shows them unticked, and pressing OK writes "0" for each. This fallback is not the only thing that decides the out-of-the-box behaviour. I change those four defaults to true and leave MuteWaveOnQuit and the splash and device defaults as they are. The callers that read the same keys directly with getSettingBool, such as fileNew and restartApplication, must use the same true fallback. Otherwise the window and the actual behaviour disagree on an empty store. I should also check the other places that read ConfirmFileQuit and ConfirmEditCut.

A stored value still wins, because the default only applies when no row exists. The preference tests should pin that down. An empty store shows all four as true and OK stores "1". Storing ConfirmFileQuit as false writes "0" and reads back false. The UI tests that start the app from an empty store will now hit prompts, so their setup should store the four keys as false unless a test wants the questions.